The sources in this relay project are formatted inconsistently. Long calls and signatures wrap at a narrower width in some places and not in others. Include order drifts out of alphabetical. Access labels and trailing comments are indented in different ways. Reformat the code to one consistent style, with wider lines, so that diffs stay readable and reviewers argue about behaviour rather than whitespace. Behaviour must not change.

In TcpConnector the constructor signature and two trace calls in connectNext and retry wrap earlier than the line width the project otherwise seems to allow. Other files show the same drift. Their short one-line bodies are spread over three lines. Includes such as the log headers sit after the net headers, and cstring comes before cstdio. Access specifiers are indented by one space, and trailing comment columns are misaligned. None of this changes behaviour. It just makes every edit noisy, because whoever touches a line rewraps it their own way.

Rather than fixing lines by hand, I run one formatter configuration with a wider column limit over the whole tree. That means joining arguments up to the limit, collapsing short function bodies onto one line, sorting includes, flushing access labels to the left, and aligning trailing comments. The config file, wherever it lives, still needs a look. In this file only whitespace and line breaks move. Format strings, argument order and the expressions such as addresses_[nextAddress_ - 1] must stay byte-for-byte identical. Include reordering is the one change with some risk if a header depends on being included after another, so a clean build is the real check. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.